The fault matrix drives each dosemeter-cli command through dosemeter-sim's line faults, but it leaves setup out. Setup is the command that changes the meter, and it paces its keys like a real meter needs, so one run takes about half a minute. Nothing checks how it behaves on a line that drops, corrupts or goes silent. Setup should join the matrix under the same rules as the other commands. It must end within its bound and exit only with a status the README allows. When it exits 0, the meter must be set exactly as a clean run leaves it.

Today the matrix only covers commands that end quickly. Each command in commands() runs once on a clean line to record its Outcome in clean_. Then each fault and seed runs it with runCommand, which blocks until the CLI exits. That works for downloads and bank reads. Setup with a 2 s key delay takes about half a minute per run, so across every fault and every seed (two by default, more with DOSEMETER_FAULT_SEEDS) a serial loop would add many minutes. Setup's result also doesn't live in the CLI's stdout. It lives in the meter's state, which the existing comparison against clean_ never looks at.

So I start every setup run at once, during the same setup slot that records clean_. There is one run per fault and seed, each on its own sim, plus one clean run. A data-driven slot, setupOnAFaultyLine, then waits for one run per row. The end-to-end setup test already does this with its private SetupRun class, so that class should move into the shared test support as CliRun. It cannot move unchanged, though. SetupRun reads the clock inside finish(), after waitForFinished returns. With many runs going, a run that ended long ago but is waited for last would look far too slow and break the time bound. CliRun instead takes the time in a handler on QProcess::finished, and finish() spins a QEventLoop rather than calling waitForFinished. While one run is waited for, the others still get their end times. The kill-after-four-minutes fallback stays. CliRun holds a QProcess and can't be copied, so the runs are kept as unique_ptrs in a std::map keyed by fault and seed.

To check what setup did, the sim has to report the meter's final state. I am giving dosemeter-sim an option that prints one "settings: status 0xSS threshold DB" line at exit. SimProcess::stop() then has to read the process's remaining stdout, and SimProcess needs an accessor for that text. I compare against what the clean setup run leaves, not a hard-coded status byte. That way the test doesn't need to know how the status byte encodes criterion, exchange rate and response. The clean run is finished lazily in the first row that needs it, and its line must start with "settings: ".

For the bounds, faults with a silentAfter keep the usual rule: silentAfter plus kTimeout plus one second. The other faults make setup retry keys, so the clean run's time alone is no fair limit. I allow six times the clean run's seconds plus kTimeout plus one. Allowed exits are 0, 3 and 4. Those are probably the ones the README gives for setup, and I should check that it does. A non-zero exit must leave stdout empty, since setup prints nothing when it fails. An exit 0 must leave exactly the clean settings. Leaving the clock out of kSetup keeps the comparison deterministic, because the clock would differ between runs anyway.

The summary at the end gains a "setup wrong/exit0/runs" entry per fault, kept in the same runs_, exit0_ and wrongWithExit0_ maps under the key "<fault> setup". The end-to-end setup test switches its three members to CliRun and drops its includes and local class.

The test pins down the following. No setup run hangs or crashes. Each ends within its bound, measured from when it actually exits. Each exits 0, 3 or 4. A failed run prints nothing. A run that reports success leaves the meter with the same status and threshold as a clean one.